When a skin picture is a bitmap whose file is cut short, the control shows garbage where the missing rows should be. A truncated bitmap should be rejected instead, so the control keeps the picture it already shows, the same way it does when the file is unreadable.

Today ReadPicture resolves the path and checks that it is an ordinary file. It then hands the path straight to a QImageReader, which decides the format from the content. Qt's BMP decoder accepts a file whose pixel data ends early and returns a non-null image with undefined rows. So the image.isNull() check never catches a truncated bitmap, and the garbage gets drawn. To spot truncation I need the raw bytes, for example to compare the data the header declares against the actual length. I want to read the file once with ReadFileBytes, check the bytes with a bitmap-truncation helper from skin/bitmapfile.h, then decode from a QBuffer over the same bytes. Opening the file twice would be wasteful, and the file could change between the check and the decode.

Format detection from content must stay, so a JPEG named ".bmp" still loads. The helper should only judge real bitmaps and let other formats pass. A failed read also returns std::nullopt. Tests should cover three cases: a bitmap missing its last rows is rejected, a complete bitmap loads, and a JPEG saved as ".bmp" still loads.